The q5-programmer terminal tool only ever exposes virtual MIDI ports. Without --emulate nothing sits behind them, so it cannot reach a real Q5 plugged in over USB. It should talk to real hardware through the kernel's raw MIDI devices by default. --emulate should keep giving virtual ports with an emulated Q5 behind them. When several devices are attached, users need a way to pick one, by USB serial number, USB port path (such as 1-2.4) or unique ID. The programmer can then update actual devices from Linux, not only the emulator.

Right now main builds a VirtualWinMM on the clock and input thread. With --emulate it attaches an EmulatedWinMMDevice to it. It also installs the WireLog tap when a wire log is requested. Every run then drives ProgrammerMain over those virtual ports. The header comment says so plainly: the ports are virtual. Without --emulate the programmer sees ports that no device answers, so the tool is only useful as an emulator harness.

What is missing is a WinMM backed by the kernel's raw MIDI nodes. I'll bring in a RawMidiPorts component from windows-programmer. It owns the scan and the port handling and hands out a WinMM reference. main chooses between the two: raw ports unless emulating, otherwise the virtual ones. Everything downstream already takes a WinMM. So I rename the local to virtualPorts, and `midi` becomes a reference to whichever backend is live. That keeps ProgrammerMain, the user interface and the rest untouched.

I'm not teaching VirtualWinMM about hardware, because the virtual and emulated path must stay exactly as it is for tests and --emulate. A separate backend behind the common WinMM interface is cleaner. RawMidiPorts needs somewhere to post device notifications on the input thread. For that I create a TimelineQueue over the same clock and inputThread. I pass it the selector, the wire log, and a logging callback that prints to stderr with the "q5-programmer: " prefix. Passing wire.get() means --wire-log also records real traffic. I need to check it copes with a null WireLog when no log was asked for.

The device choice is a new --device option, typed WHICH. A serial number, a port path or a unique ID all identify one physical Q5. It excludes --emulate, since selecting hardware makes no sense with an emulated device. CLI11's excludes gives the error message for free. If the selector matches nothing, RawMidiPorts reports that through unmatchedSelection(). I print it to stderr and carry on rather than abort: the programmer still runs, just without the device, and the user sees why. The programmer finds the port by the name "ORVA:Q5". The kernel names raw ports "<product> MIDI <n>", so the emulated identity's USB product string has to carry "ORVA:Q5". The device identity and its scan test change accordingly.

Shutdown order matters. The raw ports post work onto the input thread through the notifications queue. So rawPorts must be reset after ProgrammerMain returns and the UI pointer is cleared, but before inputThread.stop(). Otherwise a late notification might run against a dead backend, or the queue outlive its thread. The wire log file is closed only after that, so the backend never writes to a closed FILE.

Tests should pin down a few things. With a pseudo-terminal device under a scratch root, the programmer should find "ORVA:Q5 MIDI 1" and complete an update. --device should pick the right one of two devices, and a nonmatching value should print the unmatched message. --device together with --emulate should be rejected. The wire log should show sent and recv lines for the real path. The shared DeviceProcess helper lets those tests spawn orva-device. The bench can also gain a raw-MIDI run, reading its traffic back from the wire log.